Each public operation on the diff helper client (start, shutdown, isRunning, the counters, list and patch) runs as its own coroutine that only forwards to the strand and waits. That costs an extra coroutine frame and resume on every request. It also means the client is not taken hold of when the operation is called, only once the returned awaitable first runs. An awaitable created while the client is alive but awaited later may find it gone. I want each operation to hold the client from the moment it is called, do all its work on the strand, and add as little as possible per request.

Right now every public operation is itself a coroutine. It builds a body lambda that captures `shared_from_this()` and, for list and patch, the request. It then calls `co_spawn` onto `strand_` with `use_awaitable`, stores the result in a named local and co_awaits it. An awaitable coroutine does not run until it is first resumed. So the call to `shared_from_this()`, and the read of `strand_`, only happen once someone awaits the outer awaitable. Until then the frame holds only the raw `this`, plus the string arguments for list and patch. For list and patch, the outer coroutine also does the last step on the caller's side: it unpacks `response.files` or `response.patch` after the hop back.

The cause is that extra layer. The operation does not need to be a coroutine at all, because `co_spawn` with `use_awaitable` already returns an awaitable. That awaitable runs the body on the strand and resumes the awaiting caller on its own executor. If I make each operation a plain function that builds the body and returns the `co_spawn` result directly, `shared_from_this()` is evaluated during the call. The returned awaitable then owns a strong reference for its whole life. This also removes one frame allocation and one suspend/resume per request. That matters because I am about to benchmark how much the client adds over calling git directly, one request at a time, in loops of 100.

For list and patch, the body's return type changes from `DiffHelperResponse` to the final `std::vector<FileDiff>` or `std::string`. The `value_or` unpacking moves inside the body, after `co_await self->perform(request)`, so it now runs on the strand rather than on the caller's executor. It only touches the local response, so nothing about the strand's invariants changes. An empty result is still an empty vector or an empty string when the field is absent. start, shutdown, isRunning, spawnedProcessCount and liveWorkerCount keep their bodies unchanged and only lose the wrapper.

I considered keeping the coroutines and just hoisting `shared_from_this()` into a local at the top. That still leaves the capture lazy, because the top of a lazy coroutine runs only on first resume, and it keeps the extra frame. Returning the spawned awaitable fixes both. The comment above the operations currently explains that closures and tasks are named locals because g++ 12 destroys a temporary inside a co_await expression twice. Once these functions no longer co_await anything, that reasoning no longer applies here. It does still apply in `perform`, where the `roundTrip` closure is a named local before `co_await inBackground(...)`. So I move the note there and replace the comment above the operations with what they now promise: capture at call time, body on the strand, and the caller resuming on its own executor.

Edge cases: an awaitable that is created but never awaited spawns nothing, yet it keeps the client alive until it is destroyed. That is the intended trade. The body lambdas are moved into `co_spawn`, so the request is moved once more and not copied. The declarations in the header keep the same return types, so callers should be unaffected. I should check that nothing relied on these being coroutines, for example by taking their address with a coroutine-specific signature.

A test should pin the lifetime behaviour: call list or start, drop the caller's own shared pointer to the client, then await the saved awaitable and expect it to complete normally. Tests should also check that list returns the files and patch returns the text from a real helper, with empty values when there are none. Finally, awaiting from a different executor should resume the caller there and not on the strand.